When a thread takes marks inside a bracket that is still open, and something has been made since that bracket was opened, the new marks can read exactly the same as the outer bracket's. A later deletion of the kind the inner bracket does not close then picks up the inner bracket's stamp or local low instead of the outer one's. Nested brackets should stay distinct no matter which kinds of deletion each uses, so the outer bracket keeps the stamp and local low it was taken with. Brackets left open must not make the local table grow without bound.

Today RememberMarks calls FindMarks to look for an entry whose levels match the new marks. If that entry is open and NothingMadeSince holds, it counts one more open on the entry. Otherwise the marks go to an entry of their own. The comment above Opens says this keeps the outer bracket's stamp. That is only half true. The inner entry carries the same levels as the outer one, so a deletion that reads those marks cannot tell the two apart. For the kind of deletion the inner bracket does not close, the newest entry still open for that kind is the inner one. The outer bracket's deletion then resolves to the inner entry's stamp or local low.

The cause is that the marks themselves are identical. Stamps and open counts are per entry, but marks carry only levels. The one level a thread can move freely is its own local count, marks[2]. Sliding it over empty slots at the top of the local table makes the new marks read differently without changing what any deletion would free. The alternative would be to put more state into the marks, or to teach the deletion side to tell entries apart by order. That would change what a mark is and touch every reader. Adjusting the local level stays inside this file.

In SetApart I first walk down from the current count over slots that are already NULL. I stop above level 1 and move at most MarkEntries steps. From there I walk upward until the marks at that level do not land on a Taken entry, meaning one that is open with something made since it. At most MarkEntries entries exist, so among MarkEntries + 1 consecutive levels one is always free. That bounds both the walk and the number of empty slots that brackets left open can pile up.

If the free level lies below the count, I clear down to it as a deletion of the top local would. I also have to call NoteLocalCount so every entry's MarkLocalLow sees the lower count. NoteLocalCount is therefore needed before SetApart, and I move it up to sit above it. If the level lies above, I append NULL slots with AddAt. If that fails, I put marks[2] back to the original count and return whatever FindMarks gives. The marks stay as read, which is no worse than today. RememberMarks now rewrites the marks, so it takes a non-const jint*. I still need to check every caller and make sure the rewritten level is what it hands back, since that value is what later deletions will compare against.

Edge cases: the count sitting at 1 or 0, where the downward walk must not go, and a top slot that is not empty, where the walk goes straight up. Also the case where the free level equals the count, where I reuse the entry found already rather than calling FindMarks again. I also update the comment above Opens to describe marks being set apart from open brackets.

Other tests can be affected. The test where threads hand marks round relies on each thread's locals standing at a count of its own. If a thread's local count now shifts by a few slots, spacing them one apart is too tight, so the per-thread offset has to grow well beyond MarkEntries. A new test should open an outer bracket, make something, open an inner bracket at the same levels, and close it with one kind of deletion. It should then check that the outer bracket's deletion of the other kind still uses the outer stamp and local low. Another should leave many brackets open and check that the local count stays within MarkEntries of where it started.